Restoring a save slot trusts the parameter count of every saved script block. A damaged or crafted slot file or memory save can hold a block with a huge number of distinct keys. Each key, and the block's name, is kept for the rest of the run, so one slot of a few megabytes can grow the process without bound. A block should hold no more parameters than a tag in the game's own script could have. When a slot holds one with more, that block should be dropped whole, the problem logged once, and the rest of the slot restored.

Today `CScriptBlock::deserialize` reads the block name and assigns it to `name` straight away. If there are parameters, it reads every key-value pair into `SPairCollector` with no limit and hands them all to `CParamMap::fromUnsorted`. Only after that, and only for a non-sequential serializer, does it read the `kind` field that turns a block into a `print` block. The collector sorts the pairs once, which stops a huge count from costing quadratic time. It does nothing about the count itself. Names are kept for the whole run, so every key a block brings, and its name, is a permanent allocation. A slot with millions of distinct keys pins all of them.

The natural bound is `kMaxBuiltParams`, the most a tag built by "tag" can have. A loaded block with more than that cannot have come from the game's script. I make the collector stop storing pairs once it reaches that size and set an `overfull` flag instead. The serializer still has to consume the rest of the map, but the surplus strings are thrown away at once. I don't want to keep the first `kMaxBuiltParams` and go on with a truncated block. It would be a block the script never made, and its keys would still become names. So an overfull block is cleared entirely: its name is left empty and no params are built.

Ordering is the subtle part. The early return for an overfull block must not leave the stream out of step. So I read `kind` before deciding anything, and I assign `name` from `readName` only after the overfull check. `hasParams` remembers whether the parameter map was present, so an ordinary block without parameters behaves as before. The `kind == 0` conversion to `print` still runs after the params are set. A block with exactly `kMaxBuiltParams` parameters is kept, because the collector only marks overflow when `items.size()` is already at the limit.

Logging belongs at the record level, not per block, so a slot full of bad blocks gives one message. I count overfull reads in a process-wide atomic, since reads may run off the main thread, and expose `takeOverfullReads` to fetch and reset it. `CSaveData::readRecordFields` resets the counter at the start. After the backlog is read, it logs `kTooManyParameters` with `kMaxBuiltParams` as an error if any block was dropped. I also give `toText` a length limit so a block can be rendered as a bounded prefix instead of an unbounded string. The header and existing callers of `toText` still need a look for the new signature, probably with a default limit.

A test should build a slot from a real game, then patch its bytes so a block carries more than `kMaxBuiltParams` unseen keys. It should restore the slot from both the slot file and the memory save. It needs to check four things: the block is dropped, none of the patched keys or the block name appear as names, the error appears in the log exactly once, and the rest of the slot restores normally. A block at exactly the limit should still restore intact.